The monthly attendance sheet re-reads the whole member lookup from the database every time it is requeried, even when every member on the sheet is already known. That extra query slows each refresh for no gain. The names should be fetched again only when the sheet lists a member the lookup does not yet contain.

Right now requery() in TfmAttendanceMonthly calls selectProc for CUSTOMER_SEL_LOOK and replaces its rows keyed on UID on every pass, before it loads the monthly sheet. The only reason given is that members checked in since the last reading need their names, so the reload is mostly wasted. I plan to load the sheet first, then check each kMember value, trimmed, against a set of the known UIDs kept in the header. If all are present I skip the reload. If any is missing, I reload CUSTOMER_SEL_LOOK and rebuild the set from its UID column.

I prefer a set to searching the dataset row by row because lookups in it are cheap. Trimming on both sides matters because the UID values may be padded. There are a few edge cases. An empty set with a non-empty sheet has to reload, which covers the first requery. An empty sheet alone never triggers a reload. The header needs QSet included. A test should show that a second requery with the same members issues no lookup query, and that a new member triggers one.